The render tool can load a plug-in, print its info, render audio and save its chunk, but it cannot show the plug-in's editor. I want to open the editor in a window, or save a picture of a chosen editor page as a PNG from the command line. That lets the GUI be checked by eye or compared against a reference. The editor should see any restored instrument, and rendering should happen after the editor is done.

At present, `run` loads the host, restores the instrument chunk if one is given, and optionally prints plug-in info. It then renders to `outPath` and writes the chunk to `chunkOutPath`. The option parser now fills `editor`, `editorSnapshotPath` and `page`, but nothing acts on them yet. I'll hand them to a separate editor-session unit that takes an `EditorSessionOptions` holding interactive, snapshot path and page. That keeps window and PNG handling out of this driver, which stays a short sequence of steps. It is also easier than threading a whole `RenderOptions` into GUI code.

Where the call goes matters. It sits after the instrument restore and info print, and before rendering and chunk output, which matches the usage text. The session should run whenever the window or a snapshot is asked for. If it fails, `run` should stop at once with the error instead of going on to render. Tests should cover the parsing: a page within 0 to 7 is accepted, 8 is refused, and a page given without a snapshot is refused.